Pressing Escape in the evolution query window (Form_evolucao) does nothing today. The only way out is to click "Voltar" (Command_anterior). Escape should leave this window the same way it leaves every other query window, so keyboard users can back out without reaching for the mouse.

In Form_evolucao's constructor, Command_anterior's clicked signal is connected to QWidget::close, and that button is the only exit. No key is bound to it. These windows aren't dialogs, so Qt's built-in Escape-to-reject behaviour doesn't apply and Escape is simply ignored. The same gap exists in the other query windows: the chart, consulta, consulta1, consulta2, acerto, alertas and priority-list forms. They all get the same treatment through a shared helper in platform/keyboard_access. For windows that have a back button, pressOnEscape(Command_anterior) makes Escape press that button. Windows with no "Voltar", such as the route and reports windows, use closeOnEscape on the window itself.

Going through the button, rather than adding a separate shortcut that calls close, keeps one code path. Escape then behaves exactly like a click, including any close handling hanging off that button. Here the helper only needs calling after the clicked connection, plus the include. A test should confirm that Escape in this window closes it just as clicking Command_anterior does.